The hostile-input reliability sweep runs each case through tavrelin-cli only for real, so the CLI's dry-run mode is never exercised against malformed or odd movies. A dry run that crashes, writes files, or promises a different outcome than the real conversion would go unnoticed. For every case, the sweep should also do a dry run first and check two things. The dry run must create no output folder. Its verdict must match the real run: "would convert" when the real run completes, and the same state and reason text when the movie is not converted.

Right now runOne runs the CLI once on the source and reads the output itself. The output is split into lines, and anything other than two lines (one job line plus a summary) is a problem. It then splits the first line on tabs and expects three fields, with the middle one equal to the source path. The first field goes into outcome.state and the third into outcome.detail. There is no dry-run pass, so nothing checks that `--dry-run` predicts the real verdict or leaves the output folder alone.

I want to parse the dry run's output the same way, so I'll move the line and field parsing into a small jobLine helper. It returns an optional pair of state and detail, or nothing when the output isn't exactly one job line plus a summary. The real run then uses the same helper. This has a side effect I accept: the separate "malformed job line" message goes away. A bad field count or a mismatched source now ends in the general "expected one job line and a summary" problem, and only when no earlier problem was recorded. Having two parsers that could drift apart would be worse.

The dry run has to happen before the real run, under the same caseLimits and sanitizer environment. Otherwise the real run's output folder would hide whether the dry run created one. Right after it I check exists(outputFolder) and record a problem if the folder is there. If jobLine gives nothing, that is also a problem, and I include the dry run's description and the first 500 characters of its output. The timing of the real run stays the same, since the clock starts only after the dry run.

To compare the two, I only act when the dry run produced a job line and the real run gave a non-empty state. When the real run is COMPLETE, the dry run must have said "WOULD CONVERT". Its detail can differ, because a prediction can't know the real output's details. In any other state, the whole pair of state and sentence must match exactly. Skipping the comparison when either side failed to parse avoids reporting the same failure twice. A test or sweep case should confirm a few things: a not-converted movie gets the same reason from both runs, a convertible one gets "WOULD CONVERT", and the dry run leaves no folder. The summary comment in the sweep header also needs to describe the new checks.